When a terrain is made at a resolution the GPU driver cannot give memory for, the normal, alpha or height map can come out with no texels behind it, and the terrain goes on as if everything worked. The result is a black or garbage terrain, or failures later that have nothing obvious to do with memory. Making the terrain's maps should fail at once with a clear out-of-memory error that names which map could not be made. Then users know to lower the resolution instead of chasing rendering bugs.

Right now MakeMaps creates the normal and alpha buffers with TBuffer::Create and only checks for a null return. It then takes their color textures and sets filtering and clamping on them. The height map is made and filled through UpdateHeightmap with no error check at all. When the driver runs out of memory it reports GL_OUT_OF_MEMORY, but the object handle still exists, so the map has no storage and nothing notices. The only way to see this is to read the GL error state after each map is made.

I'll add a helper that drains glGetError and reports whether GL_OUT_OF_MEMORY was among the errors. I loop up to 32 times because GL can queue several error flags, and a driver that keeps returning errors must not hang the loop. Other errors get dropped along with it. That is acceptable because nothing here acts on them. Before the first buffer I drain the queue once, so errors left by earlier unrelated GL work are not blamed on the maps. After each map is made I run a check that raises RuntimeError with the map's name: right after each buffer is created, and after UpdateHeightmap, because that is where the height texture gets its storage. Checking only once at the end would lose the name of the map that failed. Each map also needs its own check because of the draining.

The physics side gets its own handling of failed allocations in the same effort, so the CPU arrays fail cleanly too. A test should force an out-of-memory condition on each map in turn and check the message names that map. It should also pin down that a GL error left over from earlier work does not make MakeMaps fail.